Styling a book runs the full cascade again for every element, even when a sibling with the same name and attributes has just been styled. Paragraph-heavy books therefore spend their cascade allowance faster than they need to. Siblings that are alike should reuse the earlier style cheaply, so costly sheets reach their limit much later.

The cascade matches every rule against every element on its own. The cascade reads only an element's name, attributes and ancestors, so an element with the same name and attributes as an earlier sibling matches the same rules. It can take that sibling's style for about the cost of a lookup, charged against the account, and when the account has run out it falls back to being styled on its own. Ids that no rule names play no part in matching, so probably they should not stop siblings from sharing. The work-account comment should give the new per-character figures from bench_css.

This breaks tests that build identical paragraphs to force heavy cascade work. In walkStopsWhenAsked, 2000 copies of the same "<p>A paragraph.</p>" would now share one style and cost almost nothing, so the walk might finish before the stop is ever asked for. Each paragraph needs its own class, c0 to c1999, so none takes another's style and every one is walked in full. For the same reason, the EPUB test of style work shared across the book gives each paragraph its own class. Sharing itself still needs its own test.